The Oracle case-file test works out whether a statement is a query by lowercasing its first word with the C library's locale-dependent tolower. The rest of the code has moved to shared ASCII-only case handling. This test should do the same, so that the answer never depends on the process locale.

Today isQuery takes the six characters that begin at the first byte that is not a space, newline or opening parenthesis. It lowercases them one by one through std::tolower with an unsigned-char cast and compares the result with "select". std::tolower follows the process locale. The project already has core::asciiLower in platform/core/ascii_case.h, and its other spots that read SQL keywords and header names are moving onto those ASCII helpers. So I'll replace the loop with a single call to core::asciiLower on that substring, include the header, and drop <cctype>.

Behaviour for plain ASCII keywords stays the same. The substr bounds stay as they are, including a short statement yielding fewer than six characters, which then simply fails to match. Bytes outside ASCII can no longer be folded by a Latin-1 locale. That is the property the ascii_case tests pin down for asciiUpper under a Latin-1 locale.